In the black-and-white filter, a handwritten line in a coloured pen comes out patchy. Words the pen pressed hard stay blue, but words written lighter, whose ink is greyer and too weak to count as colour on its own, are painted black. One pen's writing should come out in one colour throughout, so the lighter words should keep the pen's hue too.

Today ColourMarks judges each mark on its own. A mark is painted in colour when its mean colour is coloured, or when ColourShare of its ink is coloured and all of one colour, as with a stamp over print. Anything else is left as it is, so black print with a colour fringe stays black. A lighter pen stroke fails both tests, so it falls to black, and the same pen's writing comes out split between blue and black. Lowering the chroma threshold for everyone is the wrong fix, because fringed black print would then turn coloured too. The better clue is the page itself. When the coloured marks found are all of one hue, I measure that by checking that the length of the sum of their colour vectors is at least OneColour (0.85) of the sum of their chromas. Then a weaker mark whose mean colour has that hue, with at least SamePenShare (0.5) of the least chroma among those marks, is taken as the same pen and painted whole.

Edge cases: if the page's coloured marks have mixed hues, this second pass should not run at all, and with no coloured marks there is no reference hue. The class comment needs updating to describe the rule. The test writes "firm blue" twice in a strong blue and "lighter" in a greyish blue on an upscaled printed page. It runs the Bw filter, checks that the output is CV_8UC3, and requires at least 0.8 of the core of the weak word to come out with blue at least 15 above red.